The developer writers for the par file and the unused-levels list misbehave when something unexpected already sits in the player's levels folder. A pipe at the fixed temporary name makes the write hang, and a link there sends the bytes to some other file. These writes should finish, leave outside files untouched, and always end with an ordinary file at the intended name.

Today `WriteDeveloperFile` builds the levels folder under `GetAppDataDir()`, calls `MakeDirectoryTree`, and opens `path + ".tmp"` with `fopen` in "wb" mode. It writes the text, closes the file and renames it over the target. The temporary name is fixed and predictable, and `fopen` follows whatever is already there. If that entry is a FIFO, the open blocks until a reader appears. If it is a symlink, the bytes go to the link's target. The rename itself replaces an entry at the final name rather than writing through it, so the weak point is the temporary file, not the destination.

I don't want to patch this routine with its own checks, which would duplicate file code we already have. Instead I'll build the path and hand the write to `WriteBytesToFileMakeDirs`. I still need to confirm that it creates directories, writes through a freshly created temporary file and renames it into place. The debug-switch and empty-`GetAppDataDir()` guards stay in front of it. The size becomes a `long`, which is fine for text of this size. The test should put a FIFO at `par.xml.tmp` and a symlink at `_unused.txt`. It then checks that both writers return true without hanging, that the link's target still reads "kept", and that `lstat` shows regular files at `par.xml` and `_unused.txt`.